The statement wrappers build every I/O item with a bare literal 1 for the item kind. The header documents this only in a trailing comment, "1 = scalar", and the classifier checks against the same literal. It also switches on raw data-class numbers 2 through 6. This magic-number convention is easy to get wrong and hard to read. The kind and data-class codes should have names used consistently by producers and consumers of items, with behavior unchanged.

Today WriteStatement::integer, real and character, and the matching ReadStatement methods, construct IoItem with kind 1 and one of kItemInteger4, kItemReal4 or kItemCharacter. classify rejects any kind other than 1 with kInternalError. It then decodes the data class from the low byte and switches on literal 2, 3, 4, 5 and 6 for integer, real, complex, logical and character. Nothing ties the 1 in the wrappers to the 1 in classify, and the comment on the kind field is the only place that says what it means. The type codes already have named constants, so the kind and the class values are the odd ones out.

I'm giving the scalar kind a named int32_t constant with the same value of 1, and an ItemDataClass enum with values 2 to 6 that classify uses in its switch. I'm not folding the kind into the type code or making kind an enum class. Keeping the field an int32_t with an identical value means callers that still pass a plain 1 keep working. It also keeps the layout of IoItem the same. The usage example in the header comment should use the new name too. Other item producers in the project probably also pass a literal 1 and need a look. A test should confirm that each wrapper still round-trips its value, and that a kind other than the scalar one still raises kInternalError.